When a pressure test starts on a busy machine, an event that arrives just as events are let through can be recorded and then wiped out, because the sample counter is reset afterwards. The first pressure-test samples must be kept with their correct indices.

In PressureTest1, Run.LetEventsThrough() is called before Link.Data().InterruptIndex is set to 0. If a sample is already queued, or a loaded machine reads one late, it can be handled in between. It then takes an index from the old counter, and the reset that follows throws it away, or makes the next sample overwrite slot 0. PressureTest2 has the same ordering after SetPumpPosition and CopyScreen. The fix is to reset InterruptIndex first and then let events through, in both places. That way any sample delivered by LetEventsThrough already belongs to the current test and is indexed from 0.

I prefer this to filtering stale samples in PumpSample or the sample handler, because the ordering is what causes the loss. A short comment in each place explains why the order matters. A test should queue a sample before calling each test's start routine and check that it lands at index 0 and is counted.